When one upload frame carries two records, for both FlexRay and CAN, only one of two receives waiting on the queue wakes. The other sleeps until its timeout, even though a record is waiting for it. Each record signalled while receives are blocked should wake its own receive. Sets that find nobody blocked should still not pile up, so no wake-ups appear from nowhere.

The auto-reset Event keeps a single `signalled_` flag under `mutex_` and `cv_`, and its header says sets do not accumulate. The receive thread signals `frQueueEvent` or `canQueueEvent` once per record. With two records in one upload, the second Set probably lands before the first woken waiter has cleared the flag, so it merges into the first and is lost. I don't want a counting semaphore, because that would break the documented rule for Sets made when no one is waiting. Instead, the event should count threads blocked in Wait (`waiters_`) and Sets handed to them but not yet taken (`released_`). A Set that finds more blocked waiters than pending releases gives one away directly. Otherwise it latches `signalled_` as it does today. A waiter that times out while a release is pending for it needs care, or that release gets lost. How Reset treats pending releases still needs a look.

I'll add `Waiters()` so tests can sync on blocked threads. That accessor makes `mutex_` mutable. The tests should pin down that two Sets release two waiters and that a later Set with nobody blocked latches exactly once. At the receive level, two records should give both receives status 0 and identifiers summing to 3.